Two source files each keep their own private helper for visiting every master voxel (odd x, y and z below the domain size). The copies have drifted apart: one always starts at 1 and passes only the voxel, the other takes a starting index and also passes the coordinates. Having two near-identical loops means a fix to one can silently miss the other. I want a single shared way to walk master voxels that both files use. The orientation steps should behave exactly as they do now.

In this file, `forEachMasterVoxel(domain, f)` loops over x, y and z from 1 in steps of 2 while each is below `domx`, `domy` and `domz`. It skips any point where `pointv.find` returns nothing and calls `f(*v)`. The other file has a version in its anonymous namespace that takes a `from` argument and calls `f(*v, mx, my, mz)`. Its loop nest is the same: x outermost, then y, then z, with the same bounds and the same skip. So the only real differences are the start index and the callback signature. The second form covers both uses, and passing `from = 1` gives exactly the walk this file does today.

My plan is to delete both local copies and rely on one shared `forEachMasterVoxel(domain, from, f)` that both files can reach. It must not sit in an anonymous namespace. Where it gets declared still needs a look, and this file needs to include that declaration. I'll update the four call sites here: `orientationWithoutSNOT` (twice), the `doUpsideDown` clean-up, and the landscape `snotWithoutHolders` branch. Each passes 1 and takes a lambda with the extra `int, int, int` parameters unused. None of these lambdas reads outer state (`landscape` is only used outside them), so they can drop the `[&]` capture. I chose a shared helper over keeping a thin two-argument overload here, because the overload would bring back the duplication I'm removing.

Visiting order and the set of voxels stay the same, so behaviour should not change. A test should pin the orientation results. Without SNOT, voxels with `s == 1` get `or_ = 5`, and when not in landscape, `or_ == 0` also becomes 5. With SNOT and no `doUpsideDown`, `or_ == 6` becomes 5. Landscape with `snotWithoutHolders` forces every master voxel to 5. The test should also check that even indices and missing voxels are never touched.